Seeding the cached Postgres server with a shop's worth of runs writes every verdict row through the write-ahead log, so the seed does far more disk work than it needs to. The seed should avoid that WAL traffic for the verdicts, because nothing replicates from this throwaway server.

Today CachedPostgres::start launches the server with fsync and synchronous_commit off and 1GB of shared buffers. It raises max_wal_size to 8GB and checkpoint_timeout to 30min so the seed's WAL does not force a checkpoint every minute. That only spaces out the checkpoints; every COPY into run_checks is still logged in full. Postgres can skip WAL for a COPY into a table created or truncated in the same transaction, but only when wal_level is minimal, and minimal also requires max_wal_senders=0. With little WAL left to write, I bring max_wal_size down to 2GB and drop the checkpoint_timeout override.

The seeding side has to cooperate. CopyStream::open gains an optional statement that runs after BEGIN and before the COPY, and the verdicts' stream passes TRUNCATE run_checks. The runs table cannot be truncated, because the verdicts refer to it. The runs stream therefore passes an empty statement, which is skipped, and it still goes through WAL.

A test should check that the server starts with these settings and that a seed run twice ends up with the same run_checks contents.